The node kinds of the channel tree (group, channel, search, updating, error, stopped) are loose constants with a kKind prefix in the store namespace. That makes it easy to pass or compare a kind against an unrelated integer, and the names crowd the namespace. The kinds should be one scoped, type-checked set. Every caller, tests included, should spell them through that type.

Today the tests call AddChild, SetNodeKind and compare Kind() using bare names like store::kKindGroup and store::kKindChannel. These read like plain constants, so the compiler probably lets a kind mix with ints or other enums without complaint. I want a scoped enumeration so a kind is its own type. The names then become qualified, as in store::NodeKind::kGroup and NodeKind::kChannel. I could keep the old constants as aliases next to the new type, but that leaves two spellings in use and undoes the point. So I rename every use at once.

This test file needs mechanical edits. AddChannelDialogTest builds a group and a subgroup, and ChannelPropertiesTest builds a channel node. Nothing else about those tests changes. The same rename reaches the writer, update-run, processing and search tests. I still need to check that the non-test code compiles cleanly, especially any switch on Kind() or integer casts used when saving the flag values. The writer tests pin those values, for example flag:001001 for a channel and flag:002003 for a search. They have to keep passing unchanged, which shows the saved format did not move.